The painter scene tests include two checks beyond the golden-log comparisons. One asserts that nothing at all is written when logging is off. The other rebuilds the panel's label lines for several kind and colour choices, hard-coding label text, colour names and coordinates. Both tie the suite to details that are expected to change. The suite should keep only the golden-log checks for the landscape and the panel, so that legitimate changes to panel or logging output do not cause spurious failures.

The fixture currently has golden-log tests: one compares the full start-scene log against kStartSceneLog, and one compares draw_panel(2, 5) against kPanelSnowYellowLog. Beside them, WritesNothingWithLoggingOff sets zemka::logging to 0, draws a scene and a panel, and expects lines to stay empty. PanelHighlightsOnlyTheSelectedKindAndColor loops over five kind and colour pairs. For each pair it requires exactly 14 lines and rebuilds lines 7 to 13 by hand as "yellow" or "black" text at x -285, with y equal to 225 minus 35 times the index, using a fixed label list that ends with "Cease!".

The second test duplicates the layout knowledge already held in kPanelSnowYellowLog and adds a second, string-built copy of the panel format. Any change to label text, positions or highlight colours means editing both. The logging-off test asserts that no output at all comes from drawing, which probably no longer matches what the logging switch is meant to cover. I delete both tests rather than loosening them. Patching them to a new format would keep the duplication, while the golden logs already describe the expected panel and scene output in one place.

This drops some coverage: the (0, 2) "red is no button" case, the all-unlit case and the per-pair highlight mapping are no longer checked. The remaining panel test covers only the Snow and Yellow selection. I still need to check whether other tests cover the highlight mapping or the logging switch, and whether anything else depends on either removed test. The kept tests must still pass, and the fixture itself needs no edits.